When a disk image cannot take a track write, the only response is a failure count and a status message, and the track is dropped. Moving the head away and back shows the old contents, and everything the program wrote there is gone when the disk is unmounted. The write should instead be held, read back as written, and retried until the file takes it. If it never can be written, the whole image with that track applied should be saved next to the original, with one error message saying where. An image already held by another process should mount write-protected rather than be shared for writing.

Today `disk_flush_track` writes straight from the controller's track buffer. For a nibble image it writes the whole track; for a sector image it scans address and data fields and writes each sector that decodes. If any write fails, it calls `disk_write_failed` and clears `track_dirty`. The next `disk_load_track` fills the buffer from the file again, so the written nibbles vanish. Mounting opens the image `O_RDWR`, with no notion of another process holding it. Unmount deletes the file if `fstat` shows an empty regular file.

The loss happens because the buffer is the only copy of the written track, and it belongs to whichever drive is selected. So it cannot just stay dirty: the next load overwrites it. The track needs a copy of its own in the drive record, along with its number and a flag saying it is held. To make that possible, I am lifting the write logic out into a function that takes a descriptor and a nibble buffer instead of reading `machine.disk.track` and `d.fd`. The same code can then write the held track on a retry, and write it into a saved copy at unmount.

I am holding one track per drive, not keeping a queue. While a track is held, the drive reads as write-protected, so DOS should refuse further writes and a second track cannot arrive. There are two cases to handle. If a different track is already held when a dirty one is flushed, I retry the held one first. If that retry still fails, I write the new track directly, and a failure there can only be reported. If the held track is the one being flushed, its copy is simply replaced. Clearing the protection after a successful retry has to restore what it was before. That is `in_use` or the 2MG lock bit, so the lock bit needs its own field, `img2_locked`, instead of being folded into `write_protected` at header read.

Retries happen at every track load and at the end of every flush, including flushes for a drive that is not selected, which have only the held track to write. While the track is held, loading it copies the held nibbles rather than reading the file. Unmount flushes once more as a last try. If a track is still held, it copies the file in chunks into `<name>.unsaved` and applies the track there, zero-filling anything unreadable. It opens with `O_EXCL` and moves on to `.unsaved.2` through `.unsaved.9`, so an earlier save is never overwritten. One `message_box` then reports either the saved name or that the track's changes are lost. An empty image with a held track, or one held by another process, must not be deleted.

Opening and locking move into a shared helper in `host_file.h`, which reports whether the image is in use and refuses anything but a regular file. Removing an empty image goes through a helper there as well, done while our lock still holds. The block device is moving to descriptors and the same locking. `DiskDrive` gains the held-track fields, `in_use`, and `img2_locked`. A `disk_any_in_use` query lets the front end ask whether some drive is mounted in use.

A test should put new data into one sector of track 3 and swap the descriptor for a read-only one. After the flush, it should check that one failure is counted, the status text is set, the track is held, and the write-protect sense reads `$FF`. Loading another track should count a second failure. Coming back to track 3 should show the new sector while the file stays unchanged. After reopening the file read-write, the next load should write the sector at its DOS-order place and clear the protection, and unmount should leave no `.unsaved` file. A second test should cover a track that never gets written being saved beside the image.